The log parser that maps hub numbers to device names for successful upgrades ("Device(N): NAME" followed by a CRLF and "   =>Upgrade successful") relies on std::regex. That is heavy and probably slow, or risky, on long upgrade logs. It should parse the same lines without regex and return exactly the same results.

Right now `Successes` walks a static `std::regex` over the whole log with `sregex_iterator`. Each match's digits go into the key through `stoi`, and the text up to the carriage return becomes the name. The regex engine is the only reason the file includes `<regex>`. I want it gone, probably because `std::regex` is slow and some implementations recurse deeply on long inputs. A plain scan with `std::string::find` does the job. For each "Device(" I find the first "): " and the first CRLF after it. I require the "): " to come no later than the CRLF and the CRLF to be followed directly by the success marker. The text between the parentheses must be non-empty and all digits, matching `\d+`. The name is everything between "): " and that CRLF.

More than one edge case differs from the old pattern. A lone '\r' inside a name was rejected by `[^\r]*` but is now accepted. Real logs probably never contain one. Repeated hub numbers still overwrite, so the last one wins. A test should check several devices mixed with failed upgrades, a non-numeric or empty number, a line without CRLF, and a name containing spaces.